When the pupil list of the year cannot load its data, for example because the file is damaged and the pupils table is missing, the list should close itself. The run that opened it should end, control should return to the main window and the loading error should be shown. This must hold even while the error box lets window messages through.

Today TFrmCali00 is a plain QDialog that does its own show handling. Its showEvent runs FormShow through runShowGuarded on every non-spontaneous show. It keeps its own m_busy flag behind setBusy, and it calls disarmDefaultKeys in the constructor. A failure in FormShow is reported, but I don't trust that the dialog's run then ends cleanly, especially while the modal error box is turning the message loop. Other forms such as Calificar3 and the school report need the same guarantee. So rather than patch this dialog's showEvent again, I'll base it on the shared Form class with Showing::Every. FormShow becomes an override, and the busy logic becomes a busyChanged hook that only saves and restores the three controls. done still clears the data with leaveData before handing off to Form::done. I still need to check that Form keeps two things the old code did: a restored minimised window must not count as a new showing, and the default keys must stay disarmed.

The test drops the alumnos table and sets the list up in Informes6 mode. It then checks that the run ends by itself and that the error it shows mentions "no such table".